Posting a notification with a payload takes too much ceremony in the detail-screen tests. Some spots brace-initialise a whole notification, relying on its field order. Others build one, assign its object on a separate line, and then post it. Both forms hide the one thing each test step cares about: which notice arrives, and with what book and author. I want posting with a name and an object to be a single plain call, and every test that posts download, update or download-request notices to read that way. That keeps the tests short and stops them depending on how the notification is laid out.

In the detail screen tests, the download-finished and update-finished notices are posted by passing a braced pair to the default centre's post. That pair is the name constant from NetWork plus an ns::Value, either an array of title and author or a plain title. It only works because the braces aggregate-initialise an ns::Notification whose first two members happen to be the name and the object. In most of the sibling tests for download requests, the same thing takes three statements: construct the notification from the name, set notification.object, then post it. Nothing is wrong at runtime, but every call site is coupled to the notification's member order.

That coupling is the real problem. If the notification gains a field, or its members are reordered, the braced posts either stop compiling or quietly put values in the wrong place. Partial aggregate initialisation also tends to draw missing-initialiser warnings. I plan to give the same treatment to BookDetailOpening, giving every optional member an explicit std::nullopt default. Then callers that fill only some fields with designated initialisers stay quiet as well.

I could add a posting helper to each test fixture, but the three fixtures would each grow their own copy. The cleaner route is letting the notification centre take the name and the object directly, so the call reads post(name, object). The object has to be accepted as std::any, because the request tests iterate over a vector of std::any objects, some of which are deliberately malformed. An ns::Value passed directly has to convert into that same parameter. The name has to accept the NetWork and BookDetailViewController constants as well as plain string literals. That includes the ternary in DetailActions, which yields a const char* chosen by service role and code. Whether the existing single-Notification post stays as well still needs a look at other callers. It probably should, for code that already holds a built notification.

Every posting site in the three test files moves to the two-argument form. That covers the finished notices here, the request loops in DetailActions and SourceOneActionsTest, and the IndexWriteFails case. The payloads stay exactly as they are: the array naming another book, the array naming this book on the update notice, the plain-name update notice, and the post after the screen is gone. Those payloads are what the assertions judge.

The tests need no new expectations. They should still show that a finish notice notes "下载完成" or "更新完成" for any book, and only re-checks the shelf for this one. The update notice must match on a plain name and not on an array. Nothing should be noted while a Reader view is current. Posting after the screen is released must not crash. The request loops should still leave exactly one queued task until the well-formed request for this book arrives. If the new overload routed the object wrongly, these counts and haveDL checks would catch it.